The engine still hands the window ready-made user-facing strings: regulator names, entry symbols and units, calculation failure messages and problem texts. All of this wording belongs in the Qt layer, so it can be phrased and checked in one place and kept out of the calculation core. The supply tab tests need to keep checking the captions and the regulator name the window shows once the engine stops carrying that wording.

The supply tab test gets a caption's symbol and unit from info.symbol and info.unit, raw UTF-8 text in the engine's entry table. It compares check_->regulatorTexts().regulator through QString::fromStdString, as if the engine's regulator field were the text the user sees. Across the project the engine is moving to keys and structured failures. Run failures become an optional CalcFailure, problems are rendered by text::ProblemText, and regulator names go through text::RegulatorNameText and RegulatorNameKey. The test's expectations need to come from the same text layer the window uses. Otherwise they would read engine fields that probably no longer hold display wording.

So in fieldsAndCaptions I take the expected symbol from zelmarith::text::RegulatorSymbol(info.entry) and the unit from RegulatorUnit(info.entry). The checks stay as they are: a case-insensitive prefix, the ", unit" suffix, and no Cyrillic А. In choiceEnablesWhatItReads I map the stored regulator key through RegulatorNameText. For "немає" it must still compare to an empty string, so the key for no regulator probably has to render as empty. I include text/entrytexts.h and text/messages.h. The test should pin down that the captions and the regulator round trip match the window's own wording exactly.